Long operations currently give the user no feedback and no way to stop them. When something takes a while, the application should show a modal progress window with a Cancel button, and the running code needs to learn that the user cancelled so it can stop. Quick operations should not flash a window at all.

The Dialogs interface wraps message boxes and file pickers so that tests can install a replacement, but it offers nothing for long work. I am adding a small progress object to that interface. The caller reports how far it got out of a total, and the object answers whether to go on. The real version in this file wraps a QProgressDialog. A fake dialogs class can then return its own object, so tests never block. Totals can be zero or larger than an int, so I clamp the total to at least 1 and scale done onto a fixed 1000-step range. done is clamped to 0 and to the top of the range. A minimum duration of 500 ms keeps short jobs silent. I turn auto-reset off so reaching the maximum does not reset the dialog and drop a cancel.

The dialog is application-modal, so setValue runs the event loop. That is why checking wasCanceled right after setValue picks up a Cancel click without any extra processEvents. The fake implementation in the test support code still needs a look, to confirm it overrides the new virtual. A test should pin down that cancelling makes step return false and that an out-of-range done does not misbehave.